Exports to WiGLE CSV and GeoJSON convert every stored local observation time to UTC one at a time through the system's conversion. A large export repeats that work for thousands of times that fall in the same few hours, so I want the conversion shared across an export. The result must not change: each time must come out exactly as it does when converted alone. That includes the days the clock changes, zones that shift by half an hour, years before 1000, unknown dates, and the ISO and WiGLE text forms Qt writes.

Today every export path calls StoredToUtc(date, time) for each row. That happens in SeenText for GeoJSON observation and device properties (time, first_seen, last_seen) and in WigleRow for CSV rows. Each call asks Qt to resolve a local wall time against the system zone, even though an export's observations cluster in a handful of hours. I want a converter object that the export owns, as a member like FToUtc, and passes by reference into WigleRow, ObservationProperties, DeviceProperties and SeenText. It would remember what it learned about an hour and reuse it for the other minutes of that hour.

I am passing it explicitly rather than keeping a hidden static cache. A static cache would outlive the export and survive a change of the process time zone, and tests that switch zones would then read stale offsets. Scoping it to one export keeps its lifetime obvious. Caching by whole day would be simpler, but it is wrong on the clock-change days themselves. Caching by hour is also risky where an hour contains a transition. Lord Howe moves its clock by half an hour, so the offset can change inside an hour. Probably the safe rule is to trust a cached hour only when nothing changes within it, and otherwise fall back to the full conversion.

Repeated wall times need care. For a time the clock shows twice, the system conversion itself picks one moment or the other depending on what it was asked before. So "equal to converted alone" cannot be strict there. The test should accept either result as long as both map back to the same local wall time. A date that is not valid must still give a null QDateTime. IsoUtcText and WigleUtcText should keep matching Qt's own ISODate and "yyyy-MM-dd HH:mm:ss" output, including for year 999.

The test will run under Europe/Prague (both 2026 change days and an ordinary June day), Australia/Lord_Howe (its April and October change days) and UTC (31 December 999 and 1 January 2026). A scoped time-zone helper will set each zone, and each zone gets a fresh converter. It walks every ten minutes of each day, with seconds and milliseconds set so that sub-hour parts survive. It goes forwards and then backwards, so the reverse pass hits hours already cached from the other direction. At each time it compares the converter's result with StoredToUtc and checks that the text forms match Qt's.